When the converter writes a page with no cells, either because the picture is empty or because it is too thin to keep one sample across its short side once fitted, it says nothing. The user then gets a blank page with no reason given. The converter should print a one-line notice on standard error that names the file and the picture's size and explains the cause. The notice should come in Japanese and English, and in ASCII on terminals that show only ASCII.

The message catalogue already holds messages such as pictureTooLargeMessage, which build the size from std::to_string and choose the language through say and inLanguage. It has nothing for a page written without cells. I'll add noCellsNotice(width, height) next to them and let a new Console::pageWithoutCells prefix it with the program name and the quoted file. The catalogue decides the wording from the size alone. A zero width or height means the picture is empty. Otherwise the fit rule can only lose the short side, so a width smaller than the height is "too narrow" (no column left) and anything else is "too flat" (no row left). Square pictures fall into the flat branch. I'm assuming the caller only reports pages that really have no cells.

I build both the size and the 80 × 80 fit bound with times(), so ASCII mode presumably turns × into x. A test should check the narrow case 16 × 300, the flat case 200 × 1 and the empty case 0 × 0, each in Japanese, in English and in ASCII English.